Case-insensitive sort-unique builds a full collation key for every distinct line. That is slow and heavy on memory for large lists. It should use a shorter case-ignoring key and still give the same order and the same choice of which lines are kept. The collation test should cover that key as well.

Today SortUnique computes CollationSortKey(line, false) for each distinct line and stores each key as its own std::string. It sorts on those keys and drops a line whose key equals the previous one. I plan to build a shorter key, AppendCaselessOrderKey, from the secondary collator over the folded text. All keys go into one arena buffer with offsets. Because this key drops the final tie-break, two lines with equal keys are not always equal lines. So the sort settles key ties with CompareLines(a, b, false) and then by file order. Dedup also checks CompareLines and does not rely on key equality alone.

That design stands only on two properties of the key. Where two keys differ, they must order lines the same way CompareLines does. Lines that CompareLines calls equal must get byte-identical keys. The existing SortKeysAgreeWithCompare loop in the test is the place to check both for every generated pair.